Opening a large JPEG photograph in CBmp uses far more memory than it should. The whole picture passes through several full-size intermediate copies before it reaches the final image, so big photos can fail to load. JPEGs should load with one full-size picture held, and their pixels must stay unchanged.

Right now CBmp::Load sends every file through ReadImageFile. That gives back a DecodedImage holding a device bitmap, and SetImage then converts it into the QImage that m_bitmap keeps. For a JPEG, ReadImageFile is also gaining a direct-to-device-bitmap path, but CBmp would still end up holding that bitmap plus its conversion. The better route is to branch on the upper-cased extension (JPG or JPEG) and use the row-by-row reader, ReadJpegRows. Its start callback allocates an RGB32 QImage and returns false if the image is null, which the reader treats as out of memory. Its row callback packs each RGB triple into the scanline with qRgb. The image is moved into m_bitmap only after the decode succeeds. Free() runs first, so a failed load leaves the object null.

On success Load returns 1 and does not touch any transparency or palette state, so a decoded JPEG should report not-transparent. A test should check that the picture's size and a grid of sampled pixels match what ReadJpeg returns for the same file. It should also check that a missing .jpg returns 0 and leaves the object null, and that a non-JPEG such as a GIF still loads through the old path afterwards.